When a procedure can't be deleted because it is still called, the refusal message is meant to break onto a second line, but it uses a carriage return, which shows as nothing in the message box. Separately, moving through the list of procedure names with Down and Up should wrap around at both ends. With no name selected, Down should go to the first name and Up to the last.

procedureStillCalledMessage builds its text with "\r" after "процедуру ". The comment says that is the message box's line break, but Qt's message boxes break on a line feed and show a carriage return as nothing. So the two halves run together on one line. I'll switch to "\n" and fix the comment. The deletion test compares the exact refusal text, so it has to change to expect "\n" too.

For the name list, I'll put the wrap logic into two pure functions, nextNameRow and previousNameRow, next to the other helpers. They go in rather than in the widget's key handling, so the logic can be tested without a UI. An empty list returns -1. An out-of-range or negative row means nothing is selected: Down goes to 0 and Up goes to count-1. A single name maps to itself. The header needs declarations. The list widget probably still has to call these helpers on Up and Down, which needs a look. A data-driven test should pin down first, middle and last of three, a single name, no selection, and an empty list.